The test for the AP setting module's rewrite on modify checks the AP files, the shared system information and the default AP file. It does not check the module's change slot, the entry that tells whether two setting records differ. If that slot misreports, callers may skip needed work or repeat it, and no test would fail. I want the test to pin the slot down: a different record counts as a change, the same record does not, and a missing record on either side does not either. A few overlong lines in the test file should also be wrapped to the usual width.

The test ModifyRewritesTheApFilesOnlyWhenWhatTheApsGetChanged goes through rows of modified records. For each row it checks whether the default AP file or /var/tmp/kv_ap.dat exists, compares slot 79 of the system information with enable_ap_balance, and compares slots 41, 52 and 54 with the interface name, the sync password and the restart string. After the loop it runs ap_sync_default and checks the Base64 password and the restart times in the default file. Nothing in it calls the module's change slot, the function that compares an old and a new ap_setting_record. A wrong comparison there would go unnoticed.

The record left in r after the loop is a good base. I copy it into other and put "LAN9" into the copy's iname with the put helper, so the two differ in one field. Then I call m->change four ways: r against other, r against itself, r against nullptr, and nullptr against r. I fold the four results into one number, weighting them by 100, 10, 1 and 1, and expect 100. This reads as "only the differing pair reports a change", and a failure shows which call went wrong. The two nullptr calls share a weight of 1, so a result of 1 would not say which side was missing. That is acceptable because the expected value for both is 0. Four separate EXPECTs would also work. The folded form keeps this a single check, like the other checks in the file.

Edge cases: the null inputs matter most. The slot probably runs where an old or new record may be missing, so it must not crash and must not report a change. Comparing a record with itself must give 0, so a change is never claimed when nothing differs. I change only iname because it is a field the APs receive, and the rows already tie it to RS(41). I am not claiming the slot looks at every field. This check covers only the one field and the null handling. The header comment of the test grows by a clause, "the change slot tells a change", so the description still covers everything the test checks.

The rest is reformatting with no change in behaviour. The restart expectation, "03:00 ^o^ ^o^ " followed by autorestart_week_day and " 0 1", moves into a local called restart, which makes the long EXPECT_EQ on RS(41)/RS(52)/RS(54) readable. The defaults/full declaration in LinesReadBackAndMissingFieldsTakeTheirDefaults is split over two lines. The firmware loop in UploadedFirmwareListedAndRemovedByAge gets its body on its own line. None of these edits changes what is compared.

After the new check the test goes on to ap_sync_default as before, and the new lines do not modify r. So the expected default-file content, built from r's sync password and restart times, still holds. The copy into other leaves r unchanged. I still need to check that the module wrapper exposes change with the two-pointer signature I call it with.